The focus test in the window's test suite can crash instead of failing cleanly. When it checks that no value box or slider has the keyboard focus, the failure message reads the focused widget's object name even when nothing has focus. That dereferences null. Also, after a modal dialog closes, the test waits for the main window to become active, but nothing reactivates it the way a real window manager would. The test should run reliably and report failures readably.

Right now the test builds its failure message with `qPrintable(QApplication::focusWidget()->objectName())`. `QVERIFY2` evaluates that message alongside the condition, so if `focusWidget()` returns null the test dereferences a null pointer. That is likely in an offscreen or headless run, and right after a dialog closes. The lambda `noValueControlHasTheFocus` already treats null as a pass, because `qobject_cast` of null gives null. So the only crash path is the message itself. I'll add a small static helper, `FocusName()`, that returns the object name or "(none)", and use it in both asserts. That is better than copying a ternary into each call site. The later `keys` fallback already guards against null the same way.

The second problem is the wait after `dialog.DoModal()`. `qWaitForWindowActive` on `m_window` assumes something gives the main window activation back once the dialog is gone. Under a minimal or offscreen platform nothing does, so the wait can time out. I'll call `m_window->activateWindow()` before waiting, to mimic what the window manager normally does. The test should still pin down the real claim: after the dialog, neither a QLineEdit nor a QAbstractSlider holds the focus until the user clicks one.